JoinLines carries its own copy of the UTF-16 to UTF-8 conversion, with the same surrogate handling and U+FFFD replacement as Utf16ToUtf8. The two can drift apart. I want one conversion used in both places, still appending straight into the joined output with no temporary string per line.

JoinLines walks each line's LineView by hand. It pushes ASCII bytes directly, combines a valid high/low surrogate pair into one code point, turns any other surrogate into 0xFFFD, and hands the rest to AppendUtf8. Utf16ToUtf8 does the same loop but builds and returns a fresh string. Calling it per line would allocate a temporary for every line just to copy it into out, and the joined text can be long.

So I'll move the loop into an appending helper, AppendUtf16AsUtf8(out, view), declared next to Utf16ToUtf8. Utf16ToUtf8 keeps its reserve, then delegates. I'll carry the ASCII fast path from JoinLines into the shared loop so neither caller loses it. Behaviour for JoinLines should be byte-for-byte unchanged. A test should pin down lines joined by "\r\n" containing ASCII, a BMP character, a valid surrogate pair, and a lone high or low surrogate (expect U+FFFD), plus empty lines.